When a token is built, its predicate and any named object are checked first, but later setup probably looks the object and base type up again by name. I want one lookup, so the object that passed the check is the one the token uses.

Today checkConstruction is a const check. It works out the base object type from the schema into a local, confirms that objects of that type exist, and, when objectName is not noObject(), confirms the named object is valid and among them. Then it throws the results away. commonInit gets only objectName, so it probably repeats the lookup and the base-type query. That is wasted work, and it leaves room for the checked object and the used object to drift apart.

I'll make checkConstruction non-const. It will set m_baseObjectType and return the found ObjectId, or ObjectId::noId() when no object is named. Both constructors keep that result and pass it to commonInit, which should then use it instead of looking the name up again. The check still runs before m_id is set and before anything is registered, so a failure leaves nothing to undo. commonInit must treat a null handle as "no object named". A test should pin down that a named object binds that exact object, that noObject() binds none, and that an unknown object fails at construction.